When a preview has a very dense cloud of appended points, each outlined disc hides its neighbours' fill colours. The intensity colouring then becomes unreadable and the image looks like a mass of outlines. Dense clouds should show their colours clearly. Sparse clouds should keep their outlined markers.

Right now renderPreview always builds the appended-point marker with discStamp(layout.markerRadius). That stamp is a filled disc ringed by a one-pixel outline one pixel beyond the radius. Input points get squareStamp. When thousands of appended points crowd the scene, those rings overlap the fills, and the outline colour wins over the intensity colours. My plan is to decide density from the count of appended points, pointCount minus inputCount, against the scene rectangle. Above roughly one point per 64 pixels, I switch appended points to plain discs with no outline. I also shrink the radius by one, clamped to at least 1, so small markers never vanish.

Input squares keep their outline, so the sources still stand out. discStamp gets an outlined parameter that defaults to true, which leaves the other callers unchanged. Because unoutlined dots no longer separate themselves, drawPoints now draws points far to near, with ties broken by point order. Tests should check the density threshold at its boundary and that unoutlined stamps contain no ring pixels.